When a print or dial dialog cannot save its settings, each one reports the failure differently: some show a plain information box, the dialer shows an error titled with the window. Users should get one consistent message whenever settings fail to save, and the dialog should still carry on normally.

Right now PrintEnvelopeDialog::savePreferences wraps storePrinterChoice in a try that catches any std::exception and calls showInformation(errorText(e)). PrintReportDialog::reject does the same around its IniFile write. DialPhoneDialog::dial catches only IniFileError and calls messages().error with windowTitle(). The same failure is handled two ways, and the catch blocks are copied by hand. I want one shared helper, storeSettings, that takes the ini path and a write callable and owns the reporting. The report and dial dialogs then call it instead of their own try blocks, and their Messages.h includes go away.

In the envelope dialog I drop the try and the exception and Messages.h includes, and call storePrinterChoice directly. That only works if storePrinterChoice now reports its own failures, probably by going through storeSettings, so I still need to check that and its other callers. Otherwise an exception would escape savePreferences. Tests should show that a failed write brings up the shared message, does not throw, and still lets the dialog close or dial.